Scan progress must report exactly the truncated quotient of line × 100 / scale for every line. That includes lines that arrive out of order, go backwards, are negative or are so large the product overflows (clamped to 32 bits), while the per-line call stays cheap. Tests also need a way to cap which vector unit the scanner uses, so each path can be checked.

Today DoProgress caches its last value in FProgressValue together with FProgressFrom and FProgressTo, the range of lines that share that value, so a call inside the range needs no division. That cache works only while line numbers behave. Truncation toward zero for negative lines, jumps backwards and products past 32 bits all probably fall outside what the range logic assumes. I want the result pinned to int64 line × 100 / FScale clamped to int32, whatever the order of calls. I will keep the last line with its quotient and remainder, plus the per-line step split the same way (FProgressStep, FProgressStepRest). The next line then costs an add and a carry. Any other jump, or a change of FScale noticed through FProgressScale, goes through one ProgressValue helper that does the division and the clamp. A scale of zero needs a look.

The test walks lines 1 to 3000 for scales such as 1, 7, 101 and 8,000,000. For each line it compares against the plain division, then tries out-of-order, negative and 2,000,000,000 lines against the clamped value. Separately, the scanner now sifts with SSE2, AVX2 or AVX-512, so tests need a hook that caps the unit (0 plain up to 3, -1 best available) to compare every path.